When a recordset reads its first page and then asks for the rest, the program blocks until the server has computed the whole rest query. On a server engine that can take a while. Callers want to start the rest and keep working, running other statements meanwhile, and read the rows once they arrive. A rest query that the server rejects when its answer comes should keep the first page and report the engine's reason.

Right now startRest() compares statement->columnCount() with columns.size() as soon as the rest statement has executed. If they differ, it sets "The rows after the first page came with other columns." and gives up. Otherwise it stores the statement in unread and calls holdUnreadRows(). That works only when exec() waits for the result. Once a paged query outside a transaction can return as soon as it is sent (waitsForServer()), asking for the column count early would force a wait, or the server may not have settled the answer yet. So the column check has to move to the point where the answer is in. I store the statement first and set restColumnsToCheck. I check immediately only if the statement is not waiting. Otherwise a new restColumnsMatch() runs the check at the start of readPage(), before any row is taken. load() clears the flag along with the other rest state.

restColumnsMatch() reads the column count before it looks at failed(). That is probably what settles a pending declaration. If the server refused the query, the reason is already on the connection, so I only drop unread and mark readFailed without adding my own error. In both failure paths I reset unread so no half-open statement lingers and the page already read stays. The tests should pin three things: a bad table name reaches errors() with the engine's wording; rows stay whole when other statements or a write run meanwhile; and dropping a rowset mid-computation leaves no named cursor behind.